A delivery file that cannot be opened for writing, such as one on a read-only share, is rejected with "could not open file" even though checking only needs to read it. Such files should be checked normally. Trailing blank lines are trimmed only where writing is possible, and a read-only file is left unchanged.

PreCheckFile opens the data file with ReadWrite just so it can trim trailing blank lines. It seeks to the last four bytes, and while they are two CR LF pairs it drops two bytes and resizes. Because of that up-front ReadWrite open, a read-only file fails right away and never reaches JudgeHead. Most files need no trimming at all, so asking for write access every time is the real problem. I'll open the file ReadOnly, read the head, and first check whether the file ends blank. Only then will I work out the shortened size by repeating the four-byte test, reopen ReadWrite, and resize. If that reopen fails, the file stays as it is and the check still judges the head.

The loop keeps the size ≥ 4 guard, so it stops at a single CR LF. I also add a seek check. The existing trimming test should still pass. A new test should make the file owner-read-only and run it both without a trailing blank and with an extra CR LF CR LF. It should assert an empty error, a passed result, and unchanged bytes. It skips under root, since root can write anyway.